The sources no longer match the project's formatter settings, which appear to be a 120-column limit with short case labels kept on one line. Some statements are wrapped earlier than the limit requires. Some short switch cases are spread over several lines. Designated-initialiser calls and include blocks are laid out unevenly. Running the formatter over any touched file produces unrelated noise, so real edits get buried in reformatting. The tree should be brought into line with the formatter as it is configured, with no change in behaviour, so that later changes show only their substance.

In the notch-phase code, three things are out of step with the formatter. The `animate_marks` signature is wrapped early. The loop that sets `frame = bounds` on the backdrop, host, fill, content mask and stroke layers sits on one line past the column limit. The switches in `show_notch` and `step_notch` put each short case body on separate lines. The configuration evidently allows short case labels on a single line and a 120-column limit, so the current layout is probably hand-formatted drift rather than a deliberate style. Across the project the same drift shows up elsewhere: includes out of sorted order, designated-initialiser arguments to `spawn_process` packed several per line, a one-line `decided_at_response` helper split over three lines, and a stray blank line after a namespace opening.

I want to run the formatter over the whole tree instead of fixing spots by hand. Hand edits would keep drifting and would not match what the tool produces the next time someone saves a file. The cost is one large formatting-only change, and that is easier to review now as a single step than piece by piece in unrelated changes. I keep the `.clang-format` settings as they are and do not tune them to fit the existing code. The goal is for the code to follow the configuration, not the reverse.

The edge case that matters is that nothing semantic moves. The switch in `show_notch` must still set the deadline and return for Open, call `expand_notch` and return for Closing, return for Peek, and break for Hidden before `set_up_show`. Include reordering could in principle expose a missing transitive include, so a full build is the real check. Sorting alphabetically moves `gtk/display_backend.hpp` earlier and `runtime/main_window_service.hpp` later. There is no new test. The existing unit and GUI tests should pass unchanged, and a formatter dry run with error reporting should come back clean.